Once a canvas has taken slices from a picture, handing it a null or invalid bitmap for that same slot leaves the old pixels in place, so later slice drawing shows stale content from an earlier frame. A missing or unusable picture should instead leave that slot blank. A slot that has never received a picture should draw nothing. A frame too large for the canvas bitmap should still draw nothing. This keeps transitions from showing leftover images.

Right now the constructor creates the ARGB canvas and, if it is valid, fills both the Old and New pixel vectors with zeros at full width×height. TakeSlices returns early when the vector is empty or when the incoming bitmap is null or invalid. That early return is the problem: once a slot holds a picture, a later call with nullptr or an invalid bitmap keeps the previous contents, and DrawSlice keeps painting them. I want TakeSlices itself to own the buffer. It first bails if there is no canvas or the canvas is invalid. Then it reassigns the vector to zeros at full size, and only after that checks the picture. A null or invalid source then leaves a cleared slot, not a stale one. This also lets me drop the eager allocation in the constructor. A canvas only pays for the buffers it actually fills, and the old "too large frame" guard moves from the constructor into TakeSlices.

Because the vectors can now be empty for a slot that was never taken, DrawSlice needs an explicit emptiness check before it indexes the picture. That covers a zero-size canvas and an invalid canvas too, since neither ever gets a buffer. A test should confirm that taking a real picture and then nullptr for the same slot produces blank slices. It should also confirm that drawing from a never-taken slot does nothing. One existing test calls TakeSlices on Old with nullptr before checking canvas pixels. Since that call now has a clearing effect, I'll probably point it at New so it doesn't disturb the Old slot that test exercises.